When the user confirms the folder the launcher already sits in as the install location, the first-install step should recognise it as the same folder however the path is written. That includes the plain path, a path with "./" or a trailing "." in it, and a path that reaches the folder through a symbolic link. In every case nothing should be copied over the launcher and its write time and permissions must stay as they are. The install screen should close, and the home marker and both desktop entries should still be made. Without this, an unusual spelling can make the launcher copy onto itself.

Today the test for confirming the launcher's own folder only passes `home` exactly as it is, the plain parent of `self`. That shows nothing about a folder the user types differently. The user might write `root / "./Downloads/."` or pick a symbolic link that points at the same directory. If `installConfirm` compares path strings, or only lightly normalises them, those spellings will look like a different folder and it will try to copy the launcher onto itself. I want the same-folder check to work on the filesystem identity of the folder, for example through something equivalent-like, and not on text. So the implementation needs a look to make sure that is what it does.

For the test I loop over the three spellings and use SCOPED_TRACE so a failure names the case. Before each pass I remove the home marker and the desktop entry and set `state.installMode` back to true, so every case has to recreate them and close the install screen on its own. The symlink "Downloads link" points at `home`. Because of that, `outcome.launcher` may come back spelled through the link, so I compare it with `fs::equivalent` and not with plain equality.

Beyond the current checks, the test also pins down that `installMode` ends up false. It checks that the owner-exec bit on `self` stays unset, because a copy or a chmod onto the launcher would show up there, just as a changed write time or changed contents would. It also still checks that both the desktop entry and the programs entry exist after each spelling.